The `--clip K` option and the batch's clip column should accept the same values for K. Today `--clip` appears to take any positive finite number. That probably lets through forms like "+2", "1e-3" or "0x10", which the column refuses. K should be plain digits with at most one decimal point and above 0, so that a factor valid in one place is valid in the other.

Today `parse_clip_factor` is documented as taking "a positive finite number" and rejecting "", "x", "0", "-1", "nan" and "2.5x". That wording allows a leading plus sign, an exponent or a hex form, so the parser probably sits on a general number conversion. The batch's clip column reads K as digits with at most one decimal point. I keep the column's grammar as the reference and narrow `parse_clip_factor` to it: an optional run of digits, at most one point, nothing else, and the value above 0. I do not widen the column, because the column is the existing format that files already use. I still need to check whether the column's reader can be shared outright, so the two cannot drift apart again. The edge cases to settle are "0" and "0.0", which are rejected as not above 0, ".5", which is accepted, and a lone ".", which must be rejected. A trailing point, "5.", should follow whatever the column does.

A bad K still goes through `take_clip_option`, which ends as a usage error: one line on standard error and status 2. While I am in this header I also rewrite the doc comments as plain prose. The old labelled headers repeat the function names and restate "never" or "nothing". Tests should run "+2", "1e-3", "0x10" and "nan" through `--clip` and expect status 2. They should check that "2.5", "3" and ".5" give the expected K, and that "0", "-1" and "2.5x" are still refused.